When a query deadline passes after the first bytes of a reply's length have already arrived, `awaitReply` reports failure, as if the reply never came. It should instead report that the reply has begun, leaving the partial frame for the reader to finish. Today the caller wrongly gives up on a reply that is already in flight.

Right now, in the scenario where the wire serves only two bytes of the framed reply and then a deadline, `awaitReply(&notBegun)` fails, leaves `notBegun` false, and marks the link `outOfStep()`. That treats "the length began to come" the same as a hard failure. But once any byte of the length has been read, the reply has in fact begun. The wait's job is only to learn whether a reply started, so it should return ok and leave the rest of the frame to the normal reader. A deadline before any byte still leaves the link in step with the reply still to come, and that first half of the test stays as it is.

I'll change the wait so that a deadline counts as failure only when nothing has arrived yet. Receiving part of the length counts as the start. After it returns ok, the follow-up read here is `begin()`, and it comes back empty because the deadline hits inside the length, so `outOfStep()` stays true. The test should pin all three: ok, an empty `begin()`, and out of step. The doc comment also needs updating to say the cutoff is the length beginning to arrive, in the read that follows.